Every widget and panel test suite opens with the same `initTestCase` that loads the application fonts through `GlobalFont::load(ResourceBundle::applicationFonts())`. Each suite also has its own `QTEST_MAIN`. Font setup should happen once, in one shared place. Then a suite cannot forget it, and changing it does not mean editing a dozen files.

I'm fixing this first in the push-button groups suite.

Right now `tst_PushButtonGroups` declares an `initTestCase` slot that verifies `GlobalFont::load(ResourceBundle::applicationFonts())`. It includes `resources/ResourceBundle.h` only for that call, and it starts through `QTEST_MAIN`. The button box, switch rows, push-button rows, message boxes, frame shadow, effect unit layout, strip fields, DSP panels, game units and output panel suites all repeat the same line.

I'll move the font loading into a shared `support/TestMain.h` that provides a `ZQ_TEST_MAIN` macro. The macro should create the application, load the fonts before any test object runs, and then hand off to QTest. I prefer this to a common base class, because the suites stay plain `QObject` subclasses with their own `init`/`cleanup` slots; the output-panel suites keep their `resetWorkspace` hooks. The `GlobalFont.h` include stays in this file, probably because the tests still use `GlobalFont`.

A failed font load must still fail the run visibly rather than silently. The macro needs to report the failure and return non-zero. The existing group cases, unchanged, should show whether the fonts are still in place when the tests run.